Switching cover mode or between a mode's two pictures notifies the views several times: while the left picture is already cleared, before the current slot changes, and before the shown picture is back. The preview and Edit menu can briefly reflect a half-switched document. Each switch should notify the views once, after it is complete.

Today a switch is built from separate calls. In `switchToMode`, `parkSlot` clears the leaving slot and calls `changed()` while `slotCode` still names the old slot. Then `unparkSlot` restores the first slot of the new mode, and only afterwards does `showSlot` set the new code and notify again. `showPicture` does it in a different order: it sets `slotCode` first, then parks, so the listener runs with the new slot current but its picture not yet restored. The listener repaints the preview and names the Edit menu's steps, so it sees a state that is never meant to exist. I'll fold the switch into one `CoverDocument::switchSlot(code, parkLeft)`. It parks the current slot when asked, restores the shown slot from its kept copy, sets `slotCode`, and calls `changed()` once. Reordering the callers would not be enough, because every step would still notify.

`switchToMode` passes `slotLoaded[leaving->index]` as `parkLeft`, so an unloaded slot's kept copy is not overwritten, as before. `showPicture` always parks. When nothing is current, or the mode does not change, `showSlot` stays, and its comment should now say it parks nothing. I assume `modeNumber(mode)` is the code of that mode's first slot; I should confirm that `slotFor` resolves it. A test should count one listener call per switch and check that, at that call, `currentSlot()` and the slot pictures agree.